When the server runs from cron with --once, each run starts fresh. The day change, which writes the end-of-day files and picks the day's log, never fires on a new day. The first run of a new day should do it, once, like the resident service does at midnight.

Today dayChange fires only when flags.LastMinuteRun falls on a different day from now. A --once run sets LastMinuteRun to now in firstShowing, so the check never passes, and cron-driven sites never get the day's end-of-day work. The in-memory flag can't carry over between processes, so I need a persisted day. I'll keep it in Quintel.ini under [Settings] LastRunDay and read it in firstShowing. A new catchUpDayChange, called from runOnePass, marks a missed day change when the stored day is earlier than today. That is only for runs that don't stay. The resident service keeps its own day, so I leave it out. dayChange clears the mark before it runs its jobs, so it happens once.

Edge cases: an empty value on a new site means no catch-up. A stored day later than today (the clock was put back) also means none. I write the day only when it differs, so the ini isn't rewritten every minute. A failed write is logged once and then kept quiet. The catch-up runs chooseMessageLogFile, which would swap the log file a run opened today, so that job needs guarding too. Tests should cover all five stored-day cases, and check that two cron runs on one day make no end-of-day files while the next day's first run makes them once.